The demo game is silent. Its Music list has no entries, and no map says what to play. The harbour should play a looping tune of its own, so that the engine's music playback can be tried on the demo. The other maps should keep whatever music is already playing.

SystemDatabase builds the maps type with one entry per demo map. Each entry's second field, the music index, is -1 for every map. The Music type is just SoundList("Music"), which probably gives an empty list. So nothing in the demo ever starts music, and playback goes untested. I'm replacing that list with a typed Music table whose fields are file, volume %, speed % and start value. It gets one entry, "Harbour Lights", pointing at kHarbourMusic at 80% volume, 100% speed and start 0.

The map entry for "MapData/Harbour.map" gets music 0. The other maps get -2, which I take to mean "keep what plays". That way walking into the forest or lighthouse doesn't cut the tune off. The -2 meaning still needs checking against how the engine reads it.

The sound file itself has to exist under Data/, so DemoSounds and the header constant come along with this. A test should pin the harbour's music index and the -2 on the other maps, and check that the Music entry's file resolves to a real file among the game files.